The calculator window cannot be driven from the keyboard the way ordinary desktop programs can. No menu entry has a shortcut, and the tests even insist that none does. There is no way to start a fresh table, to save under a new name, or to print. Edits cannot be undone, and the title bar never shows that there are unsaved changes. I want the usual entries with their usual keys: new, save, save as, open, print, undo and redo, copy results, recalculate on F5, and help on F1. The title should mark unsaved edits, and the window should open as unmodified with nothing to undo.

Today the window's menu bar has three menus plus a bare 再計算 action: ファイル, 再計算, 表示 and ヘルプ. The tests check the text of every entry. They also walk every QAction in the window and fail if any of them carries a shortcut. The title is the plain "ZELMORA 確率計算プログラム", with no placeholder for a modified marker. Copying a pairing's two chances to the clipboard goes straight through a call on the results widget, CopyValues(row, column). So nothing in the window reacts to Ctrl+C, and nothing outside that widget can reuse the copy.

The request is for the familiar desktop keys. New gets Ctrl+N, save gets Ctrl+S, save-as gets Ctrl+Shift+S, open gets Ctrl+O and print gets Ctrl+P. A new 編集 menu gets undo on Ctrl+Z, redo on both Ctrl+Shift+Z and Ctrl+Y, and a 結果をコピー entry on Ctrl+C. The bar-level 再計算 runs on F5, and a help entry under ヘルプ opens on F1. For redo I want both sequences, so the action holds a list of shortcuts rather than a single one. For the same reason the test should read shortcuts() and not shortcut(). I format the keys with QKeySequence::listToString in NativeText, so the expected strings such as "Ctrl+Shift+Z; Ctrl+Y" match what a user sees in the menu. One caveat: native text differs on macOS, so the expected list assumes a Ctrl-style platform.

I rewrite the menu test as one ordered list in which each entry carries its keys. A missing entry, a reordered one and a wrong key all fail the same assertion, and I drop the old "no shortcuts anywhere" loop. The title gains "[*]", which is Qt's placeholder that shows a marker when windowModified is set. At startup I assert that isWindowModified() is false, so a freshly opened window shows a clean title.

That startup check matters because the app's Open path does work before the user touches anything. With a roster path it loads that roster. Without one it now restores the kept table from the last session. Either step would otherwise leave entries on the undo stack and set the modified flag. So Open clears the history right after the initial load. Clearing there does not cover the optional prepare callback's RecalculateAll, which runs later, so I still need to check whether a recalculation marks the window modified at all. Undoing should never take the user back past the table they started with.

For Ctrl+C to copy the selected pairing, the copy has to be reachable from the window and not only from inside the results widget. My plan is that the results widget emits a CopyRequested(row, column) signal and the window performs the copy. The keyboard test then emits that signal instead of calling CopyValues, and still expects the two formatted chances from encounter().result(4, 1), separated by a tab, on the clipboard. The alternative is to keep CopyValues public and have the edit action call into the widget. That would split clipboard formatting between two places, so I prefer the signal.

I still need to look at shortcut conflicts. Ctrl+C and Ctrl+Z at window level may shadow the line edits' own copy and undo while a judgment field has focus, so the shortcut context or the focus handling should keep text editing working. The existing Escape and exit behaviour must stay as it is under the new keys.